In `PezziRigaP`, the logic that cuts a piece off at a closing backslash and emits what follows as a statement of its own is written out twice. It appears once for a section of one text (summary, text, comment) and once for an option list or a multi-piece section. Both copies also decide whether that trailing statement is a row and prefix it with `kRigoAnalisi`. The two copies could drift apart, so a fix to row handling in one would silently miss the other. I want the splitting written in one place, with the output for every input left exactly as it is now.

Right now, once the loop has consumed the leading pieces, `PezziRigaP` looks at the remaining `t` in two cases. When the first backslash-delimited word is a section of one text according to `SezioneDiUnTesto`, it finds the closing backslash `chiusa` after `seconda`. If anything non-blank follows, it emits `t` up to and including `chiusa`, then emits the trimmed rest. If `IsRigoScomposizione` says that rest is a row, it gets `kRigoAnalisi` in front. Otherwise, when the last backslash `ultima` differs from `seconda` and the trimmed text after it contains ':' or '=', it does the same thing split at `ultima`. In every other case it emits `t` whole. The two split sequences match word for word except for the cut position.

I plan to turn that shared sequence into a local lambda that captures `t` and `aggiungi` by reference and takes the cut index and the trailing view. Each branch then computes its own index and `dopo` and calls it. A separate free function would need `aggiungi` and `out` passed in, and `aggiungi` is itself a local lambda, so a nested lambda is the lighter choice. I also move the final `aggiungi(t)` into an else of the second condition rather than leaving a trailing call after an early return. The control flow then reads as one decision, with the same outcome.

The edge cases must not change. When `chiusa` is npos, `dopo` is empty and `t` goes out unchanged, so the lambda is never called with npos and `fine + 1` cannot wrap. In the second branch `seconda` can be npos while `ultima` is a real index. In that case `dopo` is forced empty, `find_first_of` fails, and the whole of `t` is emitted as before. When `seconda == ultima`, nothing is split. The lambda's parameter is named `fine`, which shadows the outer `fine` used in the loop. That outer variable is declared inside the loop, so the shadowing looks harmless, but I should confirm it does not trigger a warning the build treats as an error.

No callers need to change. Tests should pin the current output. For a text section followed by a row, they should check the section piece and then the row with the `kRigoAnalisi` prefix. They should also cover a text section with only blanks after it, an option list followed by an assignment, a multi-piece section with nothing after the last backslash, and a single-backslash line emitted whole.